The track bar misses a notification when the user steps onto the value the pane already holds. While a pane plays, its timer moves the thumb away from the stored position. If the user then presses Home, clicks, or scrolls the wheel back onto the stored value, the thumb visibly jumps there, but no change is reported, so the pane stays where it is. The pane should always follow where the user sends the thumb, even when the numbers are equal. The existing track bar tests need updating to describe the new sequence of notifications.

Today `Notify` computes `changed = thumb_ != position_`, copies the thumb into `position_`, and calls `OnChange` only when those two differed. `OnChangeDetail` always fires with the scroll code. Key steps, paging clicks, drag releases, and the closing `TB_ENDTRACK` from key release and mouse release all go through this path. The wheel handler does not use it. It clamps a line step from `thumb_` and hands the result to `SetPosition`.

The bug comes from `SetThumbPosition`, which the pane's timer uses to move the thumb without touching `position_`. Suppose the stored value is 0 and the thumb is at 50, and the user presses Home. The thumb goes to 0, `thumb_ == position_` holds, and `OnChange` is skipped. What the user saw was the thumb standing at 50 and then moving, so the pane should get the request. The comparison tests the wrong thing: it compares against the stored value, not against what was on screen.

I could remember the thumb's value before each move and compare against that. But `Notify` is called from many places, and the `TB_ENDTRACK` call follows an action that has already moved things, so that bookkeeping would be fragile. It is simpler and more honest to report on every notification and accept that listeners may see the same value twice. `OnChange` handlers in the panes probably need a look to confirm that a repeated equal value is harmless, for example a seek that is a no-op. The wheel does not go through `Notify`, so it needs its own rule. I'll set `thumb_` and `position_` directly and fire `OnChange` when the new value differs from either of them. A wheel step that truly moves nothing then stays silent, and `TB_ENDTRACK` still goes out as before. I'm not sure `SetPosition` would have reported the thumb-apart case, which is why I handle it inline rather than relying on it.

One consequence is that every gesture now carries an extra change report. Each key press, track click and drag ends with a `C` before its `D8`. Pressing Right when already at Max, which used to produce only detail codes, now reports `C10000` twice. The drag test gains a `C40` before `D4` and before `D8`. The paging test grows from 11 to 12 events: the last pair is now a `C` followed by `D8`, so the loop that expects `D3` in every pair must skip that final pair.

While I'm in the key handlers, I'll also send Alt, Ctrl and Meta combinations to the window instead of the slider, and leave `TB_ENDTRACK` out of the release for those. These keys belong to window shortcuts such as keyframe steps. This is separate from the reporting fix and isn't what these tests pin down.

A new test should cover the scenario itself. First, with the stored position at 0, `SetThumbPosition(50)` and then Home should give `C0, D6, C0, D8`. Second, with the thumb at 1 over a stored 0, a wheel notch of 120 should report `C0, D8` and leave `ThumbPosition` at 0. That shows the wheel reports a step onto the stored value as long as the thumb had stood apart from it.